The HTML check in the mail writer can only look for its own fixed tag texts in a body that arrives in pieces. Other parts of the bundle also need to find which of a few texts appear anywhere in a stream, with case folded as Unicode folds it and with texts split across pieces. They should get the same correct behaviour without copying the logic.

Today HtmlPairScan::add does everything itself. It joins a kept tail onto the new piece and looks for '<' with memchr. At each hit it runs foldedMatch against every entry of kPairTexts not yet found, setting a bit in m_found for each text found. When a match comes back as Cut, it keeps everything from that '<' on for the next piece. Only the '<' and the kPairTexts table tie this to HTML. So I am moving the loop into a general FoldedScan that takes a caller-owned array of texts. It finds the lead character as the first byte of the first text, which holds only if every text starts with that same character. The limit of 32 texts comes from the quint32 bit mask.

HtmlPairScan keeps its own interface. It builds a FoldedScan over kPairTexts with 2 * kPairs entries. The early return once holdsPair(false) is true stays in HtmlPairScan, because that rule belongs to the pair logic and not to the scan. holdsPair now reads found() in place of the member mask. Tests should pin down that nothing changes for the HTML check. They should cover a tag split across two pieces, a case-folded match, both openings and closings found, and the link pair counting only when withLinks is true. A direct test of FoldedScan with a lead character other than '<' would also be worth having.